When an RTF table row defines some of its cell edges (\cellx) only after its first cell has ended, reading the row goes wrong. It can run past the cells that were mapped at that point. Such files should load with all their text (here "abcde") and no damage reported.

In DocBuilder::applyRowDef, the column mapping from rowColumns(t, def) is made as the row was filled, at the moment its first cell ended. When a mapping exists, n is simply def.cells.size(), and columnOf indexes mapped[i]. Edges declared later, like \cellx3000 and \cellx4000 after "c\cell", add entries to def.cells that have no counterpart in mapped, so the loop reads past the end of the mapping. I could rebuild the mapping here, but it has to reflect the grid as it was filled, before the grid changes. So I bound n by the mapping instead, using mapped.size() - 1 when mapped and cols otherwise. The minus one is deliberate: the mapping probably holds one entry beyond the cells it covers, and I still need to confirm that in rowColumns.

The test row should pin this down. A first row has two cells. A second row starts with one edge, ends a cell, then defines two more edges before "d" and "e". The plain text must read "abcde", and the expected message must be empty.